Every public sequencer call repeats the same steps: find the open sequencer, return false if the id is not it, take its output's lock, then do one small thing. Play and Seek also each turn milliseconds into microseconds and check the tune's end themselves. Stop and Pause are near copies. The copies already differ: SequencerLength and SequencerDivision read without the lock that every other query takes. I want this tidied so each call states only what it does, every call goes through the lock, and callers see no other change.

Today each entry point calls Find(id), returns false on nullptr, builds a lock_guard on s->output->lock and does its work. SequencerPosition, SequencerGetMode, SequencerTempo and SequencerSetTempo lock. SequencerLength and SequencerDivision do not. SequencerPlay and SequencerSeek each compute std::int64_t{ms} * 1000, reject it when it exceeds s->file.lengthUs, and only then call FindPlace with microseconds. SequencerStop and SequencerPause have the same body: Rebase, set the mode, ReleaseNotes. Only the guard condition and the target mode differ. Because the copies have already drifted once, I would rather remove them than check them one by one.

For the lookup and lock I'll add a small template, WithSequencer(id, use). It finds the sequencer, returns false if there is none, holds the output lock while it runs the callable, and returns true. A template keeps the lambdas inlined and lets them capture the out-parameters by reference. The queries then become one-line lambdas. Length and Division now take the lock like the others. That costs a little contention but makes the rule uniform, and the lock is the output's, which playback already holds for its work. SetTempo keeps its zero check by testing tempo != 0 before calling the helper. It still returns false for zero, but now it does not look the id up first. The result is the same because both cases were false.

Stop and Pause become one function, Halt(id, to). The guard has to reproduce both old conditions exactly. Stop acted whenever the mode was not kStopped. Pause acted only when the mode was kPlaying. The combined test is "mode is kPlaying, or we are stopping and the mode is not already kStopped". For a stop this matches both playing and paused, and for a pause only playing. Both still return true for a known id even when nothing changes, and Heard stays in the public functions so the recorder still sees kStop and kPause.

The millisecond conversion and the end check move into FindPlace. It now takes std::uint32_t ms and returns false past the end, so Play and Seek cannot disagree about the bound. The comparison stays "us > lengthUs", so a position exactly at the end is still accepted. FindPlace still runs before the lock is taken, as it did. It only reads s->file, probably unchanged while the sequencer is open, but that is worth a glance. I am not folding Play and Seek into WithSequencer: they do FindPlace's linear Track replay outside the lock on purpose, and pulling it inside would hold the output lock longer.

No callers outside this file change, since every public signature stays the same. The helpers live in the same local area as MoveTo and SendDue.

Tests should fix the behaviour in place. Every call returns false for an id that is not open. Stop on a paused tune leaves it kStopped at the same position. Pause on a paused or stopped tune returns true and leaves the mode alone. Play and Seek reject a time past the length and accept one equal to it. SetTempo with zero returns false and leaves speed unchanged. Length and Position saturate at 0xFFFFFFFF, and Division and GetMode report what they did before.